Two keyboard problems. Pressing Caps Lock to switch between Chinese and English while letters are still being composed leaves them half-handled: the composition stays open, the candidate window lingers, and the next key can find the old letters still waiting. A switch should instead leave the letters in the document as typed, with no window left over. Also, the paging punctuation keys are swallowed with nothing happening when there is no page to turn, at the first or last page or after raw letters. There they should type their punctuation, so the key is never silently lost.

Today `caps_lock` only flips the mode and updates the compartments and punctuation setting. It never looks at the input buffer. Any composition in progress stays open across the switch, and its candidate window stays up. `apply_pending_mode_change` already does the right thing for a deferred switch: it requests `EditAction::End`, forgets the composition and resets the input. So I pull those three steps into one `end_composition` helper and call it from both places. In `caps_lock` I call it only when `composing_letters` is non-empty, followed by `hide_candidate_window`. With nothing composing, the switch behaves as before. `composing_letters` has to move above `caps_lock` so `caps_lock` can use it. Ending, not cancelling, is deliberate: the typed letters should survive in the document as they are. The focus code in another file uses an End-based path of its own for the same kind of "ends where it stands" behaviour.

For paging, `punctuation` now turns the page when `page_up`/`page_down` moves. When it does not move but candidates exist, it returns true and swallows the key. That is the bug: at the first or last page, a comma or period does nothing. I remove the `has_candidates` swallow, so a failed page move falls through to the punctuation handling below. I also skip paging entirely when `input.raw_input` is set. Raw letters have the letters themselves as their only candidate, so paging there is meaningless and the key should be punctuation.

Edge cases. Shifted paging keys never entered this branch and still don't. A real page move still refreshes the candidates through `show_candidates` when a context exists. What falling through means while letters are composing depends on the rest of `punctuation` and on `settle`. I expect the composition to be settled before the mark is typed, but I still need to check that path with a non-empty buffer at the last page.

Tests should pin down four things. First, Caps Lock with letters composing leaves those letters committed as typed, the buffer empty and the candidate window hidden. Second, Caps Lock with nothing composing only flips the mode. Third, a comma at the first page, or a period at the last, produces punctuation instead of being eaten. Fourth, under raw input, paging keys always yield punctuation.